Building the salary amounts per employee for a month reads every column of every month's result row, even though only the cost center and net pay are used. With thousands of employees and wide rows, this makes the payroll/bank listing slow. It should fetch only what it needs.

MontosSueldos calls LeeResumenes for the month with an optional cost-center filter, then per row checks idCCosto (skipping rows with a cost center when the filter asks for those without one), skips non-positive Liquido, and sums Liquido by idEmpl. LeeResumenes probably selects the full column list that ColumnasResumenSql builds, so every row carries dozens of figures that this loop never touches. That is the likely cost on a month of thousands of employees. The bench now fills every numeric Resumen column except the keys, idCCosto, Liquido and FVersion, and can time the full read separately, to show how wide rows behave.

Rather than writing a separate ad hoc query here, I call a reader variant, LeeResumenesSolo, that takes the named columns and leaves the rest at their defaults. That keeps the filter handling and row mapping in one place. I ask for idCCosto and Liquido. idEmpl is used too, so I still need to check that the reader always fills the key columns. A test should check that the per-employee totals match the full read, both with and without kItemSinCCosto.